A streamed chat completion is killed after a fixed 240 seconds, even when the model is still sending tokens steadily. Slow local models and long answers get cut off partway through. The limit that is wanted is on silence, not on total length: a stream that goes quiet for too long should count as broken, and one that keeps producing output should run as long as it needs. Callers that want to retry also need to know how a request failed. That means the gateway's HTTP status, and for a 429 any Retry-After it sent, so retries can be paced instead of guessed.

Right now `streamOne` sets `req.timeout` to 240 seconds alongside a 15 s connect timeout and a 120 s headers timeout. That puts a wall-clock cap on the whole response, so a model that streams slowly but steadily gets cut the same way a dead connection does. The HTTP layer is getting an idle deadline measured from the last bytes received. I'll drop the whole-request timeout and set `req.idleTimeout` from a new parameter instead. The parameter defaults to a shared constant in the header, so existing callers keep compiling, and tests can pass something short. I'm keeping the connect and headers timeouts as they are, because they cover different phases.

The other gap is that a failed `StreamResult` carries only an `Error` with human text. The retry logic in the chat service needs structured data, so I'm adding `status` and `retryAfter` to the result. A 429 is handled in two places: after the first reach, and after the retry with the backup key. Today the second path doesn't treat 429 specially at all; it falls into the generic `statusError`. I'll factor out one helper that records 429 and parses `Retry-After`, and call it from both places. I'll only accept the delta-seconds form: all digits, nonempty, fewer than 9 characters, so `stoll` can't overflow. An HTTP-date or garbage value just leaves `retryAfter` empty. The user-facing message stays as it is. Non-2xx failures also set `out.status` before returning `statusError`.

Tests should check several things. A stream that keeps emitting data past any total length isn't cut. A stream that goes silent longer than the idle timeout fails with a timeout. A 429 on either the first or the backup attempt reports status 429 with the parsed Retry-After. A malformed Retry-After leaves it unset. Other error statuses come through in `status`.